The Punycode decoder and encoder each carry their own copy of the RFC 3492 parameters (base, tmin, tmax, skew, damp) and their own identical bias-adaptation routine. The two copies have to be kept in sync by hand: if one is fixed or tuned and the other is not, encoding and decoding quietly stop agreeing, and domain labels fail to round-trip. I want a single definition of the parameters and of the adaptation step that both directions use. The output of `punycode_encode` and `punycode_decode` must stay exactly as it is today for every input.

Right now `punycode_decode` and `punycode_encode` each declare the same five constants, kBase = 36, kTmin = 1, kTmax = 26, kSkew = 38 and kDamp = 700. Each also defines an `adapt` lambda with the same body. The lambda divides delta by kDamp on the first adaptation and by 2 otherwise, then adds delta / numpoints. It loops while delta exceeds ((kBase - kTmin) * kTmax) / 2, dividing by kBase - kTmin and adding kBase to k each time. It returns k + (kBase - kTmin + 1) * delta / (delta + kSkew). Both lambdas capture by reference, but they only touch their parameters and the constexpr constants, so they need no per-call state. That makes them easy to lift out as a plain function.

I plan to move the constants and an `adapt` free function into an anonymous namespace just above `punycode_decode`, and delete the local copies. A nested helper lambda is one option, but it would still be local to one function, and the real goal is one definition shared by both. A class or header-level constant would widen visibility for no benefit. Internal linkage keeps both symbols private to this translation unit. kMax differs in purpose from the RFC parameters and is already declared in each function, so I leave it where it is. The `digit` lambda belongs only to the encoder and stays local too. There is already an anonymous namespace a little earlier that closes just before this point. Opening a second one is harmless, and it keeps the new block next to the code that uses it.

Behaviour has to stay identical. The arithmetic is the same unsigned 32-bit arithmetic. A lambda returning `k + ...` deduces uint32_t, and the free function declares that return type outright, so no type changes. numpoints is never zero at the call sites, because the callers pass a count that includes the current point. I should still confirm that in both functions. I also need to check that no other code in the file refers to a constant named kBase or a function named adapt that would clash at namespace scope.

Tests should pin down round-tripping and the known RFC 3492 sample strings in both directions. They should include labels long enough to force several adaptations, so the first-versus-later damping and the loop inside `adapt` both run. Existing encode and decode tests should pass unchanged.